When the user's regional format names a locale ICU does not know, such as an invented region or an unknown language, the month and day names come out wrong. They show up as ICU's placeholder labels "M01" … "M12", or as the names of whatever locale ICU took as its default from the environment. Instead, the names of the locale's language should appear, and English when ICU has nothing for that language.

Right now UserTables builds icu::DateFormatSymbols for UserRegionalFormatLocale(). It falls back to EnglishTables only when construction fails outright or the set is incomplete. ICU does not fail for an unknown locale, though. It falls back quietly, either to its default locale or to root. The default locale comes from the same environment variables when the process starts, so LC_TIME=xx_YY with LANG=de_DE yields German names, and a fully unknown setup yields "M01" … "M12". I plan to factor out a TablesOf(locale) that returns nothing in four cases: construction fails, status is U_USING_DEFAULT_WARNING, the ULOC_ACTUAL_LOCALE reported by the symbols has a different language from the one requested, or the set is incomplete. UserTables then tries the full locale, then only its language, then English. Checking the actual locale's language, rather than relying on the warning alone, is what catches a fallback to the default locale. Trying the language alone keeps de_XX as German.

The test has to pin down all three paths. It should set the environment and also set ICU's default locale explicitly, copying the startup behaviour, then restore the saved default. The cases: both variables unknown gives "January". An unknown LC_TIME with LANG set to German still gives "January", not "Januar". de_XX with LANG set to Russian gives "Januar".